The imputation gateway does not handle two inputs that are degenerate but valid. The first is a model where one variable has a range of zero and is missing in every case, so it has no possible completion. The second is a model with no units at all. Neither input should be refused or produce garbage. Each case should have a log-likelihood of minus infinity, and missing entries that cannot be filled should come back as NaN. Callers probe models like these and need a defined answer, not an error.

Today the gateway validates the model (Ranges, NumColsMap, Marginal, Intersect, Graph, Pi) and the data and mask against it, then fills the missing entries. The existing test RejectsBadCallsAndArguments pins down the refusals, including a "codeRange" error. I suspect the checks, or the enumeration after them, treat a zero range or an empty unit map as malformed. Or they reach arithmetic that is undefined when nothing can be enumerated, such as a log of a zero total or a division by it. I still need to trace exactly where each case fails. Both inputs mean "no probability mass", and that has a clean answer: the log-likelihood is -Inf.

So I want to relax the validation only as far as needed. A range of 0 becomes allowed for a variable, as long as it is missing wherever it appears. NumColsMap of 0 with empty cell arrays and an empty Pi becomes allowed as a consistent "no units" model. Downstream, the completion count for a case becomes zero, and each such case short-circuits. It writes -Inf for the likelihood and NaN into the missing cells instead of dividing by a zero normaliser. I would rather handle this explicitly than let NaN arithmetic produce whatever it produces. The refusals already tested, such as inconsistent sizes and out-of-range codes, must stay errors.

The test should mask variable 0 in all nine cases with its range set to 0. It should then assert that no error is raised, that every entry of the third output is -Inf, and that every masked entry of the first output is NaN. A second model should be built with NumColsMap 0, empty Marginal, Intersect and Graph cells and an empty Pi, and that run should also give -Inf throughout.